The Options menu's monitor switches, intervals, task-bar, minimise-on-startup and prompt-on-close choices exist only as menu check marks. They are read from the settings file once at load and collected back once at save. Nothing else in the program can see or change them while it runs, so the pages cannot react to a setting, and the menus can drift from what gets saved. The window also has to make sense of raw stored texts. I want the settings held in one shared, typed place. The menus should change it when the user picks an item, and should always reflect its values.

Right now WindowSettings has two one-shot passes. ApplySettings walks a table of monitor keys and sets the toggle's check mark to the stored switch when the key was reached. It starts the timer only when the switch is on. It then matches the stored interval text against each menu item's value, and an interval outside the menu leaves things as they were. It also compares "Yes" and "Enabled" exactly for the task-bar, minimise and prompt items, and passes the last folder to the text output. CollectSettings does the reverse. It reads check marks back into strings and writes an empty interval when no item is checked. The menu check state is the only live copy of these settings, and the window is where the file's texts get interpreted.

The cause is that there is no model behind these menus. The settings values are now typed, with intervals as ints and flags as bools. Deciding whether an interval is offered now happens in the key table, through the monitor's interval list. So the window no longer needs to parse anything. I am giving WindowSettings a SettingsModel reference. Each menu action calls a setter on the model: SetMonitor, SetInterval, SetHideInTaskBar, SetMinimiseOnStartup or SetPromptOnClose. The model's changed signal, which carries the setting and the monitor, drives one show routine that sets the check marks and timers from the values. I prefer this to keeping Apply and Collect and bolting a model onto them, because two sources of truth would drift. With this design, loading and user clicks go through the same path.

The interval items no longer carry their own value. I pair menu.items[i] with MonitorIntervals(monitor)[i] by position, so the menu groups need to be updated to match that order and count. The timer interval becomes the interval times MonitorIntervalUnitMs, which keeps the quota monitor in minutes. Turning a monitor's switch now both checks the toggle and enables or disables its timer. Before, a loaded "off" simply left the timer alone. HoldMonitors(hold) pauses and resumes only the monitors whose switch is on, so a hold never starts a monitor that is off. The last folder leaves this class, so the text output include goes. That folder probably needs handling in the composition code, which I still need to check.

Several edge cases need care. Hide and Show always swap marks, so each handler sets the model from its own check state, and show writes both items. Minimise and prompt are pairs in which the user may end up with neither item checked. I read the enabled item only, so "neither" counts as Disabled. The change that follows must not then force the Disabled item on under the user's hand. I set a fromMenu_ flag around each menu handler, and choose returns early while it is set. All handlers run through form_.Run so they share the form's own handling. The Target and Allowance settings do nothing here.

Other parts must change as well. The composition must build the SettingsModel before the views and pass it to WindowSettings and the pages. It also has to take over applying and collecting the quota values. The settings model must emit changed for each value it loads, so the menus show the file's state at start.

Tests should pin down several things. Picking an interval item sets the model's interval and the timer's millisecond interval, including the minutes unit for quota. A model change checks the matching item. Toggling a monitor starts and stops its timer. Hide and Show stay opposite. Unchecking both minimise items stores Disabled without re-checking either one. HoldMonitors resumes only the monitors that are switched on.